The packet schema can describe only simple archive items today: integers, flags, objects, object lists, counted byte blocks and "any object". The record families still to be catalogued use richer shapes. These are records a factory builds from the archive, records constructed for the reader's handle, object lists kept as linked lists, byte chunks sent as a size array plus one binary item, maps keyed by u32, and a nested archive behind a byte count. Some also need a per-record fix-up once the record is read. Without these shapes those rows cannot be declared in the schema, and their bodies keep being parsed by hand. Every peer-supplied count must still be checked before anything is taken.

The item kinds that exist now are U8, I32, U32, Bool, Object, Objects, Length plus Block, and AnyObject, with ArchiveIfBytes for framing. Each kind is a small struct built on ValueOf<T>, with a static read(Reader&, Store&) and a write(Writer&, ...). Block already hands bytes over in place as a span into the packet. None of them can express a record whose class depends on its content, a record that needs a constructor argument from the reader, a keyed map, chunked binary data, a nested archive, or work after the read. The rows I need next have exactly those shapes, so I am adding new kinds in the same style rather than handling special cases in handlers.

Most of the new kinds are thin templates. Created calls a factory function pointer only when the archive is present and stores a unique_ptr, and arg hands the handler a raw pointer that may be null. Made emplaces into an optional using make(reader), so it can use r.handle, and then reads the object into it only when the archive is present. An absent record therefore still exists, just as it was made. LinkedObjects reuses Objects into a vector and moves the elements into a std::list. That way the empty-versus-always rule and the existing count checks come from one place. Then<Item, Hook> derives from Item, so write and Store carry over, and it only wraps read to call hook(value, reader) afterwards.

The non-template work goes into plain functions in the source file so the header does not grow: readChunks, writeChunks, readKeys, writeKeys, readOwnArchive and writeOwnArchive. readKeys uses readArrayCount, which checks the count against the archive's bytes, before it sizes the vector. Chunks need one more check. I sum the sizes in 64 bits and compare the total with the data item's length from hasItem. I throw the kNoItem or kTypeMismatch errors that readBinary would give, and a range exception when the sizes exceed the data. Only then do I take the block and cut subspans, so each chunk points into the packet. U32Map reads only when its keys item exists. It reads the values as an object list of the same count, and insert_or_assign means a repeated key keeps its last value. On write the map's sorted order fixes the key order, and the values go as pointers so nothing is copied.

OwnArchive is the awkward one. Some senders put an archive directly at the current position, and others put a u32 byte count before a separate archive. I peek four bytes. If they equal G2Archive::kMagic, I read from the reader's archive in place. Otherwise I read the count, and r.take checks it against what is left. Then I copy those bytes into a G2MemoryStream, attach a fresh G2Archive, and read the object. That stream gets a minimum capacity of 1 so a zero count still works. The writer always uses the counted form: it builds the archive in its own growable stream, then writes the size and the buffer. It also has a Bytes overload to relay an archive that is already encoded. The source file needs G2Stream.h for the memory stream, and the header needs list, map, memory and optional.

Edge cases I want covered: a factory that returns null for particular content, an empty list, no chunks or an empty map (nothing written, reads come back empty), Made when the archive is absent, and chunk sizes that overrun the data.

The tests should declare one row that combines Created, LinkedObjects, Chunks, U32Map and Then, and round-trip it. They should check the factory's result, the list order, that the chunk spans are adjacent in place (the second's data is the first's plus 4), that the map is equal, and that the hook appended its mark. They should also write a "none" record with empty collections and expect a null pointer and empty chunks. Separate rows should cover OwnArchive in both framings and Made built from the reader's handle.